The Shift-JIS conversion timing program for urlcheck carries more structure than a short benchmark needs. It has an anonymous namespace, a separate helper that builds the test page, and an output line that reports the page's source along with the byte count. I want it trimmed to a compact, self-contained main that reads top to bottom. It should still time each single-character page at 4 and 64 MiB and print the same table of MiB, seconds and MiB/s. It must never fail on a time.

Today the program declares a Sample struct and a pageOf helper in an anonymous namespace. pageOf reserves the requested size and appends the UTF-8 character until the string reaches it. main then loops over each sample at 4 MiB and then at 64 MiB, times decodePage with steady_clock, and prints name, size, seconds and throughput. It also prints the output byte count and page.source. The whole thing is a throwaway measuring tool, so the indirection adds length without adding meaning. The same tidying runs through the neighbouring tests.

I'll move Sample into main as a local struct, since nothing else uses it. I'll build the body inline with a plain while loop that appends sample.character until the size reaches mib << 20. Dropping reserve only changes how the string grows while it is built. That work happens before the clock starts, so the timed region still covers just decodePage. The loop can overshoot the target by part of one character, because the characters are multibyte; pageOf did the same. The MiB column stays the nominal size, as before. I'll use auto for the result and a short s for the seconds. I'll drop page.source from the printout so each line reports just the bytes out, and tighten the wording of the header comment.

Nothing else should need to change for this file. The table header, the samples with their content types, the return of 0 and the never-failing behaviour all stay as they are. decodePage is still called with the body and the content type, and bytes is still read from its result. This is a benchmark, so no test pins it down. The check is that it still builds and prints a plausible row per sample and size.